The refresh button's circular-arrow icon looks wrong. The ring's opening and the arrowhead do not line up: the head is a fixed triangle with a flat horizontal base that points straight along one axis instead of along the ring, and its position is worked out with a y-down formula even though this context draws in y-up points. The wanted icon is a clockwise circular arrow with its opening at the top, the head at the upper left pointing along the ring, drawn in black as a template.

Right now drawRefreshGlyph builds the ring with Qt's arcMoveTo and arcTo, starting at -60 degrees and sweeping 300, and relies on a comment saying the transform flips Qt's counter-clockwise angles into the y-up space. The head is then placed separately. Its tip uses centre.y() minus radius times sin(240°), which is y-down thinking in a y-up context. The triangle has a horizontal base of ±head and a point offset straight along y by head*1.2. So the head's position and direction come from different reasoning than the arc, and it never follows the ring's tangent. A round pen cap also bulges out from under the head.

I want one convention throughout. I will describe the ring directly in y-up points. A small onRing helper maps an angle to a point on the circle. The arc is a 60-segment polyline from 70° going clockwise 300° (to 70 − 300), which leaves the gap at the top and ends at the upper left. The head is then built from the same end angle. The tip sits one head length along the clockwise tangent (sin, −cos of the end angle). The base spans ±head along the outward normal, so the head straddles the stroke and points the way the ring turns. I prefer this to keeping arcTo and patching the head's angles. Qt's arc conventions combined with a flipped transform are exactly what caused the mismatch, and the polyline makes the geometry obvious.

Some proportions change with it. The line becomes 0.12 of the side and the radius 0.33 of the side, instead of half the side minus the line, which leaves room for the head at 1.5 line widths. The cap becomes FlatCap so the ring ends cleanly under the head, and RoundJoin smooths the polyline corners. Sixty segments are fine at 16×16. The ring and arrow paths no longer depend on the painter, so I build them before calling paint. Non-square rects still use the smaller side, centred.

A test should render the glyph into a bitmap at refreshGlyphSize. It should check that the top-centre gap is empty and that ink exists on the ring at the sides and bottom. It should also check that the head lies in the upper-left quadrant and extends outward beyond the stroke there. Whether the surrounding template setup needs any change still needs a look.